When the user has Auto Key (animate mode) on and the time slider sits at a frame other than zero, converting materials to Varnel 3 writes the converted settings as animation keys. The converted material comes out animated when it should hold plain values. The conversion should always produce plain, non-animated settings. It should also leave the user's animate mode and current time exactly as they were.

Vrn3MtlConverter::ConvertMtlList reads the current time from the core interface and then opens theHold before doing the conversion. Nothing in it suspends animation. With animate mode on, every parameter set at a nonzero time therefore probably creates a controller key, not a constant value. The values are material settings carried over from the source, not animation, so that result is wrong. I want animation suspended for the whole conversion by putting an AnimateSuspend object on the stack right after the time is read, which means including Animate.h. A scoped guard restores the user's animate state on every exit path, early returns included. Turning animate mode off and back on by hand would be easy to get wrong on those paths.

The test should run the case for each converter source: a Blinn Standard, a finalToon Standard and a Varnel 2 material. Each row confirms the source has no animated parameters, sets the time to frame 30, turns animate mode on, and converts through the panel. It then checks four things: the node now holds a Varnel 3 material under the target's name, that material has zero animated parameters, animate mode is still on, and the time is still frame 30. Each row switches the mode off and closes the panel so the rows stay independent.